Saving a repaired database writes straight into the target file. An older repaired file there is not safe until the new one is finished. A save that dies part way, or a file that cannot be written, can leave a broken result or be reported as a success. Each table also opens its own connection. Column types changed in Column Mapping do not reach the saved schema. The wanted outcome: the old file stays intact until a complete new one replaces it, and only that one file is left. Failures end with an "Error: " line. A stopped save still gives a valid database. Mapped column types appear in the output.

Today `WriteTables` takes an output path and, for every checked table, builds a fresh `RepairedConnection` on that path and opens it. Index, view and trigger objects also go straight into the target. A helper clears stale `-journal`, `-wal` and `-shm` files beside it. Everything lands in the target as it is produced. If the process dies after the user has agreed to overwrite, what is left at the repaired path is a half-built database, and the earlier repaired file is no longer there as it was. There is also no point where the save can say "this did not work" about the file as a whole.

The cause is that the database is built in the place where it will finally live. I plan to build it in a temporary file next to the target, named with `repaired::kPartialSuffix`, and move it into place only once it is complete and closed cleanly. Keeping the temporary file in the same folder keeps the final move a rename rather than a copy.

I could instead keep writing in place and rely on SQLite's journal, as the current journal cleanup suggests. I reject that. A journal protects single transactions, but a save commits every `kRecordsPerCommit` records and per table. So a crash still leaves a target that is only partly rebuilt.

With one file per save it makes sense to have one connection and one record writer for the whole save. That is the job of a `RepairedOutput` object, which the table and schema writers receive instead of a path. `Close` hands over what is still pending and reports whether the library closed cleanly. The path-based entry points stay for callers that write directly.

Separately, `WriteTables` has to use the CREATE TABLE that Column Mapping built when the user changed types (`mappedCreateStatements`). It falls back to the recovered statement when the library refuses that one.

Several edge cases need care. A temporary file left by a dead process must be cleared by the next save. If the temporary path cannot be used at all, the save fails and the old file is untouched. A journal beside the target that cannot be removed has to fail the save before the rename, with "Error: the repaired database could not replace ..." as the last line, and no partial file left behind. The command-line tool should then exit with status 1 and say the database was not saved. A declined or refused save must touch nothing. A stopped save still renames a complete, consistent file.

The tests should pin all of this down:
- While records are written, the old table with 42 is still readable at the target path. Afterwards the folder holds only `Repaired_shop.db`.
- A directory with content at the partial path gives `Failed`, leaves the target bytes unchanged, ends with "Error: " and never prints "successfully".
- A directory-shaped `-journal` blocks the rename.
- Both Declined and Refused leave the bytes and the folder listing as they were.
- Inside `EXPECT_EXIT`, `std::_Exit(7)` at record 4000 of 5000 leaves the target intact and the partial file present. A second save then gives 5000 rows and one file.
- For each route, a stop at `kRecordsPerCommit + 1500`, which falls inside a batch and the second transaction, passes `integrity_check`. It holds rows 0 through `stopAt`, `stopAt + 1` rows in all, and keeps the index `tb`.
- Forty tables written over the shared connection each get only their own rows.
- Changing column b to "Memo" in Column Mapping shows up in `pragma_table_info`, and the data is still "x" and 5.